When a write across several game files fails partway, for example on a full disk, the error reports only which files were already changed. It drops the backup names made for them, so a caller cannot tell the user where to find the backups or restore those files.

Right now `writeAll` collects a `WrittenFile` for each file it replaces, holding the kind and the backup name returned by `replaceLineHoldingLock`. When a later file throws, it copies only the kinds into a new vector and throws `PartlyWritten` with that. The backup names are lost exactly when they matter most. I could add a second vector of names beside the kinds, but `WrittenFile` already pairs the two. So `PartlyWritten` should take and expose `std::vector<WrittenFile>`, and `writeAll` can move its `written` vector straight in.

For that, `WrittenFile` has to be declared in the header before `PartlyWritten`. `fileNames` should iterate `WrittenFile` and read `f.kind`, which keeps the message text the same. Any caller that walks `e.written()` as kinds, such as the CLI replace path, needs a look, since it will now get structs. A test should fail the second of two writes and check that `written()` holds the first file's kind and a non-empty backup name, and that the error message still lists the file name.